Playing a replay through the real SDL platform does not hold the run to the replay the way the simulated platform does. When the replay has no more dates, the SDL build reads the date from the wall clock. A key recorded at a time the run has already passed is taken late instead of being rejected. A replay that says the system speech was there still fails if this machine has no speech service. The SDL platform should stop a playback with the mismatch reason, exactly as the simulated platform does, so a replay means the same run on both.

Today the simulated platform owns the whole logical timeline itself. It holds the clock in `now_`, the scripted keys with `nextKey_` and `admitted_`, and `closeRequested_`. It has an `mt19937_64` for `random()`, the log lines and log file, and a `RecordingHttp` or `ReplayHttp` behind an `http_` pointer, plus the `ReplayWriter`. It keeps three separate cursors into the replay, one for inputs, one for dates and one for speech answers, and the helpers `admitting`, `nextInputAt`, `admit`, `nextReplayed` and `takeReplayed`. `ReplayMismatch`, with its `pastEnd` flag, is also declared in this file. The SDL platform keeps its own `now_`, `closeTaken_`, `replay_`, `kLateMs` late-wake-up handling and its own recording and replay HTTP. It probably has its own queue of inputs too. So it answers the same replay questions with separate code, and that code has drifted: no mismatch on a missing date, no rejection of an input in the past.

I could copy the sim's mismatch checks into the SDL platform. That would leave two copies of subtle replay bookkeeping (date cursor, speech cursor, the pastEnd case) that would drift again. Instead I'll pull the timeline out into a shared class that both platforms hold as a member. It covers the clock, keys and close, replay cursors, random, log, HTTP, replay-so-far, and inputs left. `SimPlatform` then forwards `nowMs`, `takeKey`, `closeRequested`, `http`, `random`, `replaySoFar`, `log`, `lines`, `keysLeft`, `replayInputsLeft` and `requestedUrls` to it. Its private state shrinks to options, `timedOut_`, the mixer, the voice-end listener, settings, files, the offline HTTP, the recorder, speech and the start time. `ReplayMismatch` moves to the shared header so the SDL tests can catch it. The `<random>` include goes, since the generator lives in the shared class.

Member order matters. `timeline_` is declared after `offline_` and before `speech_`, and it probably needs the offline HTTP as its fallback, so `offline_` has to be constructed first. `SimSpeech` takes `*this` and reaches the timeline for its answers, which works because `timeline_` is built before it. The .cpp bodies of `idleUntil`, `advanceTo`, `pressKey`, `localDateTime`, `exited`, `speechAnswer` and the constructor all need rewriting against the timeline. In the SDL platform, the late-wake-up rule, where a real clock far enough past the idle deadline moves the logical clock, still needs a home. I need to check that the shared timeline leaves room for the real clock to push `now` forward.

On speech: in SDL playback, `LoggedSpeech::say` must report success and log "speak …" even when the real speech call fails, because the recorded run had the speech. That means passing in whether we're replaying. Asking for one more speech answer than the replay holds must throw `ReplayMismatch`.

Edge cases to keep right. The first is a key whose time is before the run ever waited, such as at 0: `idleUntil` must throw, and `takeKey` must return nothing after. The second is a date read after all dates are used: it throws rather than falling back to the wall clock. The third is the `pastEnd` distinction, so a replay cut short still counts as fitting as far as it goes. Dates and speech answers keep their own cursors, apart from ordinary inputs.

Tests should cover an SDL replay with one key at 40. The run idles to 40, and `localDateTime` then throws with the text "the run reads the date at 40, the replay has no more dates". The same key moved to 0 makes `idleUntil` throw. A replay with one speech answer, on a machine with speech pointed at a missing socket, should open with "", say "Level 1" successfully, throw on a second open, and leave "0 speak Level 1" in the log. The existing simulated-platform tests must pass unchanged, which shows the extraction kept its behaviour.